When a worker thread has released the GIL to run C++ code and the interpreter starts shutting down, retaking the lock at the end of that section kills the whole process with std::terminate instead of just ending the thread. Extensions that run blocking work off the GIL need interpreter shutdown to leave such threads quiet, so the process can exit normally.

Today ReleasedGil's destructor just calls PyEval_RestoreThread. On a finalizing interpreter CPython does not return from that call: it ends the thread with pthread_exit, which on glibc is a forced unwind. Destructors are implicitly noexcept, so the unwind hits this very frame and the runtime calls std::terminate. I can't let the unwind through without making the destructor noexcept(false), and that would only move the terminate to the next noexcept frame up the stack, likely a binding's call guard. So I'll catch it here with catch (...) around the restore call. A C function can throw nothing else, so anything caught is the forced unwind. Catching it without rethrowing is normally forbidden, so the thread must never return: a new detail::park_thread, marked [[noreturn]] and noexcept, loops on pause() until the process ends.

The cost is that the thread's C++ frames are never unwound. Any mutex or resource the released section held must already be given up before the destructor runs, and I'll say so in the class comment. Whether callers meet that rule still needs a look. A test would start a thread blocked inside a ReleasedGil, finalize the interpreter, and check that the process exits without aborting.